Finding the user's plugin folder, the application folders and the sibling Mellaro program depends on assumptions the desktop does not make. The XDG variables are not fully honoured. Relative or empty values, an unset HOME, or an empty XDG_DATA_DIRS can produce wrong or relative folders. A desktop entry that names its program by a bare command found in PATH may be missed. An entry whose program is not executable should give way to the next folder's entry. Exec lines with quotes, escapes or tabs should split as the desktop splits them. These cases need tests so they stay fixed.

The folder lookups read the environment: PluginFolders::Current().user for the user's plugins and ApplicationFolders() for the places desktop entries live. The sibling lookup, DetectMellaro, walks those folders for a mellaro.desktop entry and fills a SiblingProgram. ExecArguments and StartOutsideProgram turn an Exec line into an argument vector without a shell. The existing test only covers simple splitting and field-code stripping. I still need to check how the lookups treat odd environment values, and that is probably where they fall short.

The XDG base directory rules are exact. A variable that is unset, empty or not absolute is ignored, and the fallback is built from HOME. I also treat a relative HOME as unusable. The user plugin folder then comes from XDG_CONFIG_HOME plus Quilor/plugins, or from HOME/.config. If neither is absolute the result is an empty string, not a relative path that would resolve against whatever the working directory is. For application folders the user's data home comes first, then each entry of XDG_DATA_DIRS. Empty and relative entries are skipped. If that list is empty or unset it falls back to /usr/local/share and /usr/share. With no usable HOME, the user's own folder is simply left out rather than the whole list failing.

For the sibling, an Exec program that is a bare name is searched along PATH. PATH entries that do not exist must be skipped. A candidate only counts if it is executable. If the first folder's entry names a program that cannot be run, I want the search to move on to the next folder's entry rather than stop or report a broken program. I want one detail to hold: when detection fails, the SiblingProgram reports found as false. When a later call succeeds with a different entry, fields like name and version come from that entry. Name falls back to "Mellaro" when the entry has none, rather than keeping a stale value from an earlier call.

The splitting rules follow the desktop entry spec. Double quotes group words. Inside quotes, a backslash escapes the next character, so \" becomes a quote. Outside quotes a backslash is kept literally. Tabs separate words as spaces do, and a lone % that is not a field code stays. Extra options are split on whitespace and appended. But if the program itself vanishes, for example Exec is only %f or %U, the result must be empty even when options were given, and StartOutsideProgram must return false. Otherwise the first option would be run as a program.

The tests change the process environment, so I need a small helper that sets or unsets variables and restores every touched one on destruction, remembering whether each was unset before. The sibling test needs real files. I use temp folders for two entry folders and a bin folder, write a script, and toggle its mode with chmod between 0644 and 0755. That way the same setup exercises both the not-executable path and the PATH lookup. I then remove the first entry to see the second folder's name and version come through.

The tests should pin down the exact folder strings for each combination of absolute, relative, empty and unset values. They should also pin which entry and which fields the sibling takes in each state, and the exact argument vectors for quoting, escapes, tabs, padding and the field-code-only case. The implementation side of these rules may need adjusting to match, which I still have to check against each test.